The platform file layer cannot tell whether two open handles name the same file or directory. Code that inspects a path and later opens it, such as the staging-directory and partial-download helpers, therefore cannot confirm that it is still dealing with the same entry. I want a stable per-entry identity for an open handle. It should survive renames, be shared by every handle to that entry, and differ from every other entry. It must behave the same on real Windows and in the simulated backend used by the tests.

Today the header offers handle queries such as GetFileSizeEx, but nothing that names the entry behind a handle. Comparing paths does not work, because a path can be renamed away or taken over by a new entry. On Windows, GetFileInformationByHandle returns the volume serial number and the file index, split into high and low halves. Together these name an entry for as long as it exists, so I will wrap that pair in a small comparable struct with a defaulted equality. I will also add a read-attributes access constant. Callers can then probably open an entry just to query it, without asking for read or write data.

The simulated backend has to match the contract. It can build the pair from the host's device and inode numbers. It should also fold in the birth time, so a reused inode does not pass for the deleted entry that had it before. Pipe handles there get an invalid-handle error.

A contract test should open entries with backup semantics and without following reparse points. It should check four things:
- two handles to one directory give the same identity;
- another directory and a file give different identities;
- a rename keeps the identity;
- a new directory created under the old name gets a new identity.